Importing entries into a document has no proper way in today. The document changes only one entry at a time, so an import of many entries, with their tax details, and across both the receipts and payments lists, would leave a long run of separate undo steps. It could also stop halfway when a list fills up. An import should count as one change, named as the import, that a single undo takes back exactly, tax details included. If the entries will not all fit, nothing at all should change and nothing should be announced. Views should follow the new entries.

Today the document offers Insert, Replace and Delete. Each pushes an EntryChange for one entry and emits listChanged with one of the kinds added, inserted, replaced and deleted. An import brings many entries, possibly into both lists, and each one may carry a TaxDetail. Built from single-entry steps it becomes many undo steps with a listChanged signal per entry. If the receipts list overflows partway, it leaves a half-done import. What is needed is a single undoable command that appends a batch at the ends of the lists and puts tax details alongside.

I plan to add an AppendChange command and a Document::Append(entries, text) that pushes it, with the text naming the step. A NewEntry struct carries the list, the entry record and an optional TaxDetail. The capacity check belongs in the constructor. It counts how many entries go to each list, records each list's count before the change, and throws ListFullError if the count plus the additions would exceed kMaxEntries. Because the command is never built, nothing reaches the undo stack, nothing is emitted and the book is untouched. That gives all-or-nothing without rollback logic. Refusing the whole batch seems better than importing a prefix, because a partial import is hard for the user to notice. Append with an empty vector simply returns, so no empty undo step appears.

redo() adds each entry in order with book.Add and pushes its detail onto m_tax.Lists for that list. Per-entry signals would flood the views, so I add two ListChange values, Appended and Removed, each meaning "from this position to the end". redo emits Appended once per list that grew, at the old count plus one. undo deletes from the end of each list down to the remembered count, resizes the tax list back to that count, and emits Removed from the same position. Undo never touches entries that were there before. Deleting from the end only, combined with the resize, should give back the exact bytes and the exact tax details. Existing details on older entries are left alone.

Every switch on ListChange now has to handle the two new kinds. In ListFilter, Appended needs nothing beyond the refilter, since new entries show when they match. Removed drops kept indices from the position on. In TfrmChild, Appended moves the current entry to the first one brought in, and Removed clamps the current entry to the new count. Any other switch on ListChange probably needs a look too. The test helper Heard maps the enum through a string table, so that table needs "appended" and "removed" added in order.

For tests, I want a signal case that imports into both lists. On a document with three receipts and one payment, it should say "receipts appended 4", "payments appended 2" and "modified". Undo should say "receipts removed 4", "payments removed 2" and "unmodified". A dedicated test should check several things after one Append: one new undo step, the new descriptions and a detail at the right position, no detail where none was given, and an earlier detail kept intact. Undo must restore FileBytes and Tax exactly, and redo must restore the post-import state.

Finally, a book with room for one more receipt should refuse an import of two receipts and a payment. The refusal should throw ListFullError, emit nothing, leave the undo count at zero and leave both lists unchanged. That pins down that the payment is not added even though its own list had room.